The virtual hub accepts the "enter firmware update" command but then only sets a flag and does nothing more. Tests of the firmware-update tool need the hub to behave like a real loader afterwards: answer loader packets at its own speed, fail on request, and restart the application afterwards.

Right now HubModel::enterFirmwareUpdate checks the password, sets firmwareUpdate_ and returns After::FirmwareUpdate. inFirmwareUpdate() exposes that flag, but nothing ever clears it and nothing speaks a loader protocol. resetHub copies powerOnStates_ into states_ directly. Whether the hub is in its loader now depends on timing: how long it listens, whether it hears a first byte, and when a run packet boots the application. That is serving-thread state, so I am moving it out of the model rather than keeping a sticky bool there. The model only reports After::Loader. The new powerUp() gives one place to apply power-on states. resetHub uses it, and the hub calls it when the application starts after the loader.

The hub implementation picks up the loader state, baud switching between 9600 and 115200, and the erase, listen and boot timings. HubConfig gains those durations, and validate must reject any of them being negative. Every former caller of inFirmwareUpdate probably needs a look. Tests should pin down several things. A listen timeout with no first byte starts the application with power-on states. Replies are silent during boot time. Each LoaderFault kind except Silent fires once, on the packet it names or the next packet it fits.